The test helper that puts fake programs in place can only say whether a program ran at all. Its argument file is overwritten on each start, so earlier runs leave no trace. Tests need to check how many times a fake program was started, for example to catch a program that is launched twice or is restarted when it should not be.

Today the generated fake script truncates "$d/$n.args" on every start and then writes that run's arguments to it. It also overwrites the pid file through a move. So `ran` only reports that the args file exists, and the helpers keep only the last invocation. Nothing counts starts. I want an append-only record per program. The cheapest form is for the script to append its own pid and a newline to a "$n.runs" file before the hang check. That way a hung run is still counted. The C++ side can then count newlines in that file using std::count, which needs <algorithm>.

Counting lines avoids parsing and stays correct even if pids repeat. I put the append early so partial runs are counted too. If the program never ran, the file does not exist. I still need to check that `readWhole` handles a missing file, probably by returning empty so that the count is zero. Tests should pin down zero for a program that was never started, one after a single run, and a larger count after repeated runs.